A few control and discovery tests are more fragile or misleading than they should be. The Control tests break whenever the banner's notice line is reworded. The discovery-report-file test empties the log only once, before its first run, so each later run starts from the previous runs' log. One assertion message also misstates why a burn must not happen. The tests should pin behaviour, not incidental wording or leftover state.

In IsReplacedWholeOrNotAtAll, mstflint.log is written empty once, before the first call to the fails lambda. fails counts the files under the package directory, runs -d, and expects status 2 with the earlier report left in place. Every mode appends to the log, so from the second call on, the log holds the output of all earlier runs. I will move the emptying of mstflint.log into fails itself, ahead of the file count, so every failing run starts with an empty log that already exists. That keeps the count stable and probably lets each run be judged on its own log. Resetting in each caller instead would repeat the line at every call, and it would be easy to miss in a new case.

In HoldsEachCompletePortValueForValueAndBurnsNothing, the loop checks that no tool call ends in "b". Its failure message, "upgrade and rewrite only request a flash", does not fit a discovery run, so I will change it to say that an upgrade is only requested in the report. Separately, the Control tests compare the banner against a literal constant that includes the copyright and notice text. I will match the banner with a regex instead: two 98-character rule lines around the title, with any single notice line between them. That regex replaces only the first occurrence with a placeholder before comparing, so the tests still require the banner's shape and position without freezing its wording.